The daemon name table includes several real vendor product daemon names (hostd, vpxa, sfcbd, rhttpproxy, storageRM). It should use neutral, generic names instead, so the data stays vendor-neutral. Keep the same number of entries in the same slots.

kDaemons is a fixed array of twelve process names. kDaemonCount is derived from its size, and DaemonWorldId maps each index to 2101 plus 101 times the index. Several entries are recognizable vendor daemon names, which I don't want in this data. I'll replace only those (hostd, vpxa, sfcbd, rhttpproxy, storageRM) with neutral names: talixd, agentd, cimd, proxyd, iosched. shelld, ntpd, snmpd, nfcd, dcbd, lacpd and syslogd stay where they are.

I'm keeping the array length and the position of every entry. That way kDaemonCount and the world IDs tied to each index come out the same, and only the string at each slot changes. Restructuring the table, or generating names from the index, would break that mapping for no gain. Other code, fixtures or expected outputs that match on the old names probably need updating; I still need to search for them. A test should check that the count is still twelve, that each index keeps its world ID, and that the new names appear at the expected slots.